Three annoyances in the ledger window. Bringing employees forward from last month leaves everyone's income empty, so a payroll with fixed salaries has to be typed in again each month. The clerk should be asked whether to bring last month's income too, or to cancel. Declaring or reopening a month first asks for confirmation and offers the import files, and only then says it cannot be done, for example because an earlier month is undeclared or some incomes are missing. The reason should come before any question. Finally, the offer of opening balances after an edit should not appear once the clerk has moved to another month.

Today copyFromPreviousMonth calls m_sheet.copyFromPreviousMonth() with no choice. The ledger's copy now carries the itemised deductions, tax-free income and relief forward, and takes the income only when asked. So the window has to ask. I use a Yes/No/Cancel gui::messageBox with No as the default, because bringing income forward by mistake is worse than leaving it empty. Since the ledger will refuse to declare a month while any entry lacks its income, the clerk will notice the empty ones. Cancel returns before anything is run. The result goes to copyFromPreviousMonth(bool) on the sheet, and the existing refreshChoices, showEmployee and "nothing added" handling stays as it is.

For declareOrReopen, the ledger's rules (earlier months with entries declared first, every entry has an income, no later month declared on reopen) are only checked inside declareMonth and reopenMonth, after the dialogs. The ledger now provides checkDeclare and checkReopen, and declareMonth and reopenMonth call them themselves. I call them through said() at the top of each branch and return if they fail, so the message comes first. The checks run again inside the transaction, so another program changing the ledger between my check and the declaration still gets caught. I would rather not copy the rules into the window, where they would drift from the ledger's.

In editCommitted, offerOpenings is queued with the report. If the clerk switches months before the queued call runs, the offer would appear for the wrong month. I capture m_sheet.year() and month() when the call is queued and compare them when it runs. Error messages stay unconditional, since they describe the edit that failed.

Tests should pin down several things. Cancel leaves the month untouched. No brings deductions forward but leaves income empty, and Yes copies the income. Declaring with a missing income shows the ledger's message and never reaches the confirmation. The openings offer is dropped after a month change.